The photo pages and the acquisition Save As/Load each carry their own file-dialog request type and their own copy of the code that runs the Qt file dialog. The two copies already differ. One shared request shape and one dialog runner are wanted, so behaviour stays consistent and tests can substitute a single chooser.

Today the photo page header declares PhotoFileRequest, which holds a title, a list of filters, a 1-based filterIndex and a fileName. Its own runFileDialog opens an existing file. The acquisition side declares ZavFileRequest with a save flag and a single filter string, and has a second runFileDialog. That one also sets the "zav" default suffix and handles the directory slightly differently. Both are std::function choosers over a QWidget parent. I'll put one request and chooser in a shared wizard header, with save, title, filters, filterIndex, fileName and a default suffix, and make PhotoFileRequest and PhotoFileChooser aliases for it. Aliasing keeps existing callers and tests compiling, which is better than renaming every use.

The photo page's local runFileDialog goes away in favour of the shared one. The header needs to include the shared dialog header in place of its own definitions. AcquisitionFiles::choose now builds the request itself, passing save, title, {Filter}, index 1, the initial name and "zav". Its test now expects filters as a one-element list. Tests should pin down that the photo chooser still receives the same title, filters and index. They should also check that a cancelled dialog still yields an empty name.